When a filter predicate is rewritten over a limited block, every qualified column reference builds its full lower-cased "col::<qualifier>\n<column>" key string. That happens even when the reference turns out to be one of the block's output columns and the key is never used. Filters with many such references pay for text they throw away. References that resolve to output columns should be recognised without building that text. Everything else must behave exactly as today: which references become output names, which become hidden columns, and the hidden column names chosen.

Today `replace_column` in `rewrite_filter_in_place` does the same thing for every `AstCompoundIdent`. It assigns "col::" into the shared `key` buffer, appends the qualifier through `append_qualifier_key`, appends a newline and the lower-cased column, and slices `qualifier` and `column` views out of the buffer. Only then does it ask `exposed().column_name(qualifier, column)` whether the reference is an output column. If it is, the reference becomes that name and the key is discarded. The key is only needed for the `table.find(key)` lookup and for `hidden_column_name`, so the output-column path builds text it never reads.

My plan is to move the output-column check ahead of the key and compare against the reference's parts as written. `LimitedOutputColumns` gets `column_of`, which takes the qualifier parts as a span and the column as an `AstIdent`. The column test is a size check followed by `text::ascii_iequals`. That matches what `lowers_to` against a lower-cased column accepts, because ASCII lower-casing never changes length. For the qualifier I add a small `JoinedLower` cursor. It yields the bytes of the parts one at a time, ASCII lower-cased, with "." between parts. `same_joined_lower` then walks two cursors in step. The result is the same comparison `qualifier_is` makes against the joined key text, without allocating or writing anything. I could have lowered the reference's parts into a scratch string, but that is most of the cost I am trying to remove. I also considered comparing the parts pairwise. That would break whenever a part itself contains a dot, because the joined text can match while the parts differ. Streaming the joined bytes keeps the semantics tied to the text.

The edge cases follow the text. An empty span and a span holding one empty part both yield nothing, just as they both join to "". A trailing empty part still yields its ".". Only bytes 'A' to 'Z' are shifted. I still need to check that `append_qualifier_key` lowers the same way and applies no other normalisation, such as quote handling. If it does more, the two paths would disagree. The unqualified-item rule is kept by comparing `item.qualifier` against an empty span when `single_source` holds. The reference passes `parts.first(parts.size() - 1)` and `parts.back()`, which assumes at least one part. A compound identifier should always have one, but that is worth confirming.

The rule about names shared between items has to be identical on both paths. I lift it out of `column_name` into a private `unshared_name(item)`. It counts items whose output name matches ASCII case-insensitively, skipping those of another length, and returns the name only when the count is one. `column_name` stays for any other callers and now ends in the same helper. The header declares `column_of` and the private helper. The comment in `rewrite_filter_in_place` should also say that only hidden columns need the key now.

Nothing else in `replace_column` changes once the check has moved. The hidden-column path still builds the key the same way, looks it up, and mints fresh names from the same `qualifier` and `column` views. So hidden column names and table contents should come out the same as before.

Tests should pin down equivalence rather than speed. A mixed-case qualifier and column must resolve to an output column whose recorded qualifier was lower-cased. A multi-part qualifier such as schema.table.column must match an item qualifier with the same joined text. An unqualified item must match any qualifier only under `single_source`. Two items sharing a name case-insensitively must still send the reference to a hidden column. Non-ASCII bytes must not be folded. References that match no output must get the same hidden names and table entries as before, including repeated references reusing one entry.